When a table is created and the caller asks for a brand-new file, creation still opens and takes over any table (and .dbt memo) already under that name. In that case creation should fail if either file exists, leaving the existing files untouched.

Today DbfArea::create always opens the table through openOwnFile with OwnFile::Shared and ReadWrite, without truncating, so another process's open table is not destroyed. MemoFile::create does the same for the .dbt file. That suits an ordinary create. But when OpenInfo asks for a new file (I read that request from info.createNew), there is no way to say "only if it does not exist yet", and an existing file is simply reused.

For that case I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY directly. An existing name, including a link, then fails, and the failure goes through the existing 1004 DBCREATE path with strerror. The shared openOwnFile path is kept for the ordinary case. MemoFile::create gets a createNew parameter that defaults to false, so other callers keep their current behaviour. The memo path passes the same flag. If the memo fails, the table descriptor is still closed as before. Whether a table file that was just made should then be removed still needs a look. Tests should cover both cases: with createNew set, an existing .dbf or .dbt makes creation fail and keeps its contents; with it clear, creation behaves as before.